When kelserver dies partway through the idle-sessions memory measurement, the results table prints nonsense. The memory columns are computed from figures that are negative because the process has ended, so the table shows meaningless numbers and per-session deltas. The report only says that kelserver "had ended" with an exit code, which gives no clue why. I want the table to mark missing kelserver memory figures plainly as absent. When the server ended by itself or did not stop cleanly, the report should also show the last few lines kelserver wrote to its log, so a failure can be diagnosed from the output alone.

Today `printSessions` prints most of a row with a single `printf`. It includes the kelserver resident size before, with, and after the sessions, plus the per-session difference, without checking any of those values. The code treats a missing figure as negative: `stoppedCleanly` decides whether the child is still running by testing `residentKiB(server.pid()) >= 0`, noting that an ended child has no VmRSS. So if kelserver exits during the run, `f.with.kelserverKiB` or `f.after.kelserverKiB` is probably a negative sentinel. The row then shows that sentinel, and the per-session column divides a bogus difference by the session count. The postgres column already does the right thing and prints only when both `postgresKiB` figures are non-negative.

I'll split the row into pieces. Name, opened count and the before figure print as today. Then "with" and the per-session delta print together only when both `with` and `before` are non-negative, because the delta is meaningless if either is missing. Otherwise both columns get a right-aligned "-" at the same 12-character width so the table stays aligned. The "after" column gets its own check for the same reason, and the login-time column still prints unconditionally. I'm leaving `before` printed raw. If the server ended before any session opened, the row is already unusual and the stop message below covers it.

For diagnosis, a later `waitpid` status alone says little, so `stoppedCleanly` should show the tail of kelserver's log on every failure path, after the existing "killed by"/"ended with exit code" line and before returning false. That needs the log's location. `stoppedCleanly` currently takes only the server, so I'll pass `dataDir` in and read `dataDir + "/log"`. That path is my assumption about where kelserver writes. It still needs a check against how the test starts the server, because if the log lives elsewhere the tail will silently come out empty. Both call sites in `memoryOfIdleSessions` change to pass `dataDir`.

For the tail itself, I'll stream the file with `std::getline` into a `std::deque`, popping from the front once it holds more than the requested count, which is 8 lines. That avoids loading the whole log, and for a short log it keeps everything. A missing or unreadable file simply yields nothing, which is acceptable for a diagnostic. I'll indent the lines to sit under the stop message. This needs `<deque>` and `<fstream>`. Shelling out to `tail` is the other option, but it would add a process dependency for something this small.

A test should pin down that a row whose `with` or `after` figure is negative prints "-" in those columns, and that the alignment matches a normal row. It should also check that a server which exits on its own makes the report include its final log lines, while a clean stop prints no log tail.